Saving and loading a parameter file today requires the whole application core. That makes the feature awkward to use anywhere but the main window. A headless session or a test has to build a full core, and even lend it the caller's serial line through a wrapper, only to read or write an INI file. I want parameter-file save and load to depend only on the link services and the parameter tables they actually use. Behaviour must stay exactly as it is: the same messages, the same version check and the same sections written.

Right now `saveParameterFile` and `loadParameterFile` take an `AppCore&` and reach into it for four things. They use the prompter to report errors, `flags.firmwareVersion` to stamp and check the file version, `tables` for the section names, rows and output choices, and `status` to re-arm the poll timer when a loaded file's version does not match the connected block. Nothing else in the core is touched. Yet the file includes `app/AppCore.h`, and through it gets everything, including `SettingsStore` and `StatusLine`, whose headers it never includes.

That dependency is the problem. The headless session code shows the cost: it carries a `BorrowedLine` adapter only so a core that insists on owning its line can run on the caller's. `TableTransfer` and the module link parameter functions are being moved off the core in the same pass. Those move to a link context, or a link context plus the parameter state. The parameter file should follow, or it becomes the last thing that keeps the core alive outside the window.

I considered passing the four pieces as separate arguments: prompter, flags, status line and tables. That matches the usage exactly, but it gives long signatures and diverges from `TableTransfer`, which holds a single params context and reaches `ctx_.link.*` and `ctx_.tables()`. So I take the same params context by const reference, with `ctx.link.prompter`, `ctx.link.flags`, `ctx.link.status` and `ctx.tables()`. The context is a bundle of references, so const on it does not stop `tables()` from handing back a mutable `ParamTables&`. `loadParameterFile` needs that to store rows. `reportError` gets the same context instead of the core.

The edge cases must come through unchanged, and the logic stays as it is. A path that exists, is not a folder and cannot be read still refuses the save, so the other sections are not lost. Tables whose section name is still empty before identification are still skipped. The alarm and power keys are still written only when `firmware::hasOutputLogic(version)` holds. A failed flush still reports `file.lastError()`. On a version mismatch, load still reports both numbers, turns the poll timer back on and returns false. The error texts keep their exact wording.

With the core gone, the includes must be explicit. `Prompter` now lives under `core/`, and `SettingsStore` and `StatusLine` need their own includes. `LinkFlags` is needed for the firmware version, and the params state header for the context and tables. The declarations in the parameter-file header change too. Every caller, the window's file menu handlers and the headless session, must be updated to pass a params context. The session builds one from its link context and parameter state, so it is probably ready. The window side still needs a look.

A test should build a session on a fake line with no core at all. Saving should write the version key and one section per named table, and with output logic it should write the alarm and power keys as 1 or 0. Loading a file whose version differs should report the mismatch through the prompter, set the poll timer active, and leave the tables untouched. Loading a missing path should report the open failure and return false.